The end-to-end run of the whole interface stops once the settings screens open. Two flows that users hit every day have no coverage. A brand-new account should finish the profile setup and land on the four-tab home, not on a placeholder for adding friends, which has no screen yet. Pressing back must never leave the window blank or out of step with where the app thinks it is. Signing out from the Me tab should ask first and allow cancelling. Once confirmed, it should end the whole session and return to the sign-in screen. Both flows need testing against the real service.

Today the fixture starts kiwa-service, wipes the app data directory in SetUp and only unsets KIWA_API_BASE_URL in TearDown. It offers click and wait helpers but no shared window. Before I add two more full-interface tests I want the QQuickView and the frame::CompositionRoot held by the fixture. One helper builds them in a fixed 480 × 720 window and waits for rootLayout's phase to reach "ready". TearDown then clears the view's source before it resets the root, because the screens bind to the stores and must go first. Sign-in goes through AuthStore's sendOtp and verifyOtp, using the OTP the service reports.

The failure I most want to catch is the window drifting from the router. A screen can move the navigation on while it is still being built. This happens when the guard redirects a new user to /onboarding/profile and then moves them on to the home. The StackView then refuses an operation with a warning like "cannot clear while already in the process of completing a replace", and from then on it shows something other than the router. Checking router hrefs alone would pass in that state. So I compare the view with the router. The stack depth must equal router.depth(). The top item must be homeTabs when the router's top is a tab, or carry the router's currentPattern otherwise. No transition may be in progress, and the top must be visible. On top of that, a message handler collects every StackView warning, and the test asserts that none appeared. The navigation view test probably needs the same in-step check at the unit level.

For the new user I type the nickname with real key clicks and press Return, the way a person does. After that the router should hold exactly "/". The messages tab should show, and neither routePlaceholder nor addFriendsButton should appear. This depends on the guard skipping an add-friends landing when that route has no registered screen. It also depends on the header hiding the button, and both probably need their own changes and unit tests. Then come the edge cases. Pressing back on a home with nothing below it must leave "/" on view. Clicking through every tab must keep the window in step with the router. Opening a settings screen from Me and pressing back must return to /me with the Me entries shown.

For sign-out I use an existing account and wait until realtime is ready, the conversations are loaded and the profile exists. Before going further I confirm that the stored session holds the access token and that the service's test stats report exactly 1 connection. The confirmation should read me.signOutConfirm. Its first button should have the cancel style and its second should be the destructive me.signOut. Cancel and Escape must each close the alert and keep the status "authed". Confirming must leave the status "anon" and clear the stored secret. It must also close realtime and drop the service's connections to 0. The profile, the group count and the conversation list model must all empty, and the router must sit on /login with the phone input shown.

Asserting each part of the teardown separately matters. A sign-out that only flips the auth status would still strand a live socket or leave another account's data in the stores.

I also save light and dark screenshots of the Me tab and of the confirmation, and switch back to light afterwards. That gives the review images without affecting later assertions.